A level's idea text that contains runs of spaces or tabs does not survive a round trip. Reading it, writing it out and reading it back can give a different idea. Reading should collapse any run of spaces or tabs to a single space, so that a written level reads back exactly as it was read.

Today `Reader::words` stores the idea as the trimmed and `cutUtf8`-capped raw text. Internal whitespace is kept as it came: a tab stays a tab, and a run of spaces stays a run. The writer breaks the idea over several lines at spaces, and the reader joins those lines with one space. So a run of spaces that falls at a line break probably loses part of itself, and the idea read back differs from the one written. I will collapse every run of spaces or tabs into one space before cutting to `levelIdeaCap`. That way the cap measures the text that is actually kept, and the trim still removes a leading or trailing space. I could instead have the writer avoid breaking inside runs, but then any writer is free to break differently, and the reader stays fragile. Normalising on read makes one canonical form.

The test should pin down both halves. First, mixed spaces and tabs, long runs (60 and 200 spaces), and a second `idea:` line that starts with whitespace all read as "a box pushed into the pit and more". Second, writing that level and reading it again gives the same idea. The name field is left as it is.